When a move is run with a source file that already sits inside the destination, the merge finds that file "at the destination" as itself. It takes that for an intact copy and may delete it. The user then loses the only copy. A file that is its own copy must stay, and it should be reported as skipped.

In SourceRemoval::consider, the code works out the expected copy path under result_.destination, from the source's date folder and its last path component. It then decides the original may be removed when an lstat of that path shows a regular file of the same size, and either outcome.alreadyThere is set or the mtimes match. If the source is itself inside the destination, the "copy" is the same inode. Every one of those checks passes, so the original gets removed and nothing is left. Comparing path strings would miss symlinks, differing spellings and hard links. Comparing st_dev and st_ino from lstat against the original catches the file itself, and a link to it, before the intactness test is ever reached. In that case I return early so the source is simply not removed.

The test should merge {folder + "/copied.jpg"} into the destination and expect resSkippedFiles to list exactly that path, with the file still existing afterwards. The test sits after the earlier move run so it reuses that state. I still need to confirm that skipped reporting comes from the merge outcome rather than from consider.